Now that `tavkit cgi` can run as a FastCGI worker and answer many requests in one process, the unique-identifier counter that names a page's maps keeps counting up across requests. Each page should start numbering from 0 again, the same as when every request gets a fresh CGI process.

Today gUniqueIDCounter is a file-level std::atomic<std::int32_t> that starts at 0 and wraps at 32 bits. In a CGI process that is fine, because the process ends after one page. A FastCGI worker builds request after request in one process, so the second page's maps get numbers that continue from the first page. The markup then depends on how many requests came before it, and it differs from what the same request produces under plain CGI.

I don't want the request loop in the CGI gateway to know about this counter. The RequestState facility lets a module register its own reset. A namespace-scope initializer that calls RegisterRequestReset sets the counter to 0 before each request, and the dummy bool exists only to run that registration during dynamic initialization. I still need to check that resets run before each page is put and that registration is ordered correctly with RequestState's own statics. A test should render the same page twice in one process and get identical map names.